Reading a parallel port's I/O base from the kernel's procfs returns a two-field result: whether the kernel has the port, and the base. Callers only need the base, or nothing when there isn't a usable one. Simplify the lookup to that.

Today `ParportBaseAddress` returns `KernelPortBase`. When the port's `base-addr` file cannot be opened, it returns an empty reading. Otherwise it sets `reported` to true and fills `base` only when the first decimal value parses and lies in 0..0xFFFF. The `reported` flag separates "no such port" from "port with an unusable base". That distinction probably serves nobody now, so it only makes call sites and tests look at two fields. I'll make the function return `std::optional<unsigned>` directly. A missing file needs no separate early return, because extraction from a failed stream fails too. So one condition covers a missing file, unparseable text, negatives and values above 0xFFFF, and all of them give nullopt.

The struct goes away from the header, and the doc comment moves onto the function. Every caller that read `.reported` needs a look, to confirm it doesn't depend on telling a missing port from a bad base. The test should cover the table of contents: 888, 53248 with a base-hi, 65535 accepted; 65536, a value over 32 bits, -1 and "n/a" rejected. It should also check that a port with no directory gives nullopt.